A window event (a tab appearing, an operation) can wait on the settings home's lock when another process holds it for a long time, and there is no way for that to end in a clear "busy" answer. It should. The cloud writes one event makes should also be kept together, and a failure to send them must reach the caller instead of being lost.

Today `Window::event` and `Window::refresh` take `store_->lock()` as a plain `SettingsStore::Lock` with no failure path. The store's lock is now becoming fallible and returns a `Result`, so both callers must handle it. In `event` I return `lock.status()` right away, before anything runs, so the change is not applied and the caller sees busy. In `refresh`, which is a polling path, I just return false and let a later refresh pick it up; that matches how it already treats its other trouble.

For the cloud side I open a `CloudStore::WriteGroup` right after the lock, so everything the change and its handlers write is grouped. I `close()` it after the final `rebuild()`, so it is closed on every path that reached the lock, even when `change()` failed. Its status gets the lowest precedence: caught-up failure first, then the change's own status, then the handlers, then the send. The exact grouping semantics in `CloudStore` probably still need a look.

Tests should pin down several things. An event under a held home returns busy and does not run the change. `refresh()` returns false then. A send failure surfaces only when everything earlier succeeded.